The junk-criteria round-trip test only checks that three hints appear after adding find and exclude folders. It never checks what the hints say, so wrong or swapped help text for the folder options would pass unnoticed. The test should confirm the actual hint wording.

In EditedTypesFoldersAndOptionsComeBackAsTheyWereLeft, the test clicks cmdAddFind and cmdAddExclude, sets up dialog expectations for the exclude folder with the description "Keep", and then only asserts that hints.size() is 3. The count shows hints were raised. It does not show that the find hint and the exclude hint carry the right text, or that they arrive in the expected order.

I'll turn the size check into ASSERT_EQ, because the next checks index hints[1] and hints[2] and must not run on a shorter vector. For hints[1], the "add specific folders to look within" text, I'll compare only the first 80 characters. That pins the identifying part without tying the test to the rest of a long string. hints[2], the exclude-folder hint, is short enough to compare in full. I'm leaving hints[0] unchecked. The registry assertions that follow stay as they are.